Pages, drawing and report code learn whether a joint is a corbel, or a wall–wall joint with two element rows, by casting the joint to its concrete class. They should instead ask the joint itself, so that callers no longer depend on the joint class hierarchy.

In this file the two Corbel helpers, one const and one mutable, find a joint's corbel with a dynamic_cast to CJointCOR. The same pattern is repeated in the edit rules, in DrawRightSection and in Protocol. Protocol also casts to CJointWWB to decide on extra page breaks. Each caller that casts has to know the class layout and include its header. CJoint is gaining a virtual GetCorbel, which returns null by default and probably returns this in CJointCOR. It is also gaining GetTwoRowInterface, which returns an optional. I keep the local helpers so their call sites stay as they are, and route them through GetCorbel.

Replacing the cast with a virtual call should behave the same as long as CJointCOR overrides both the const and the non-const GetCorbel. That still needs checking, as does whether any subclass of CJointCOR changes it. A test should confirm that a corbel joint returns itself, non-null, for both the const and the mutable call, and that every other system returns null.